Saving a template in the properties editor is only possible through the dialog: the name check, the rename of an existing template's file, the write and the refresh of the main list all live inside it. Saving should work on a draft alone, without the dialog, so it can be checked directly.

Right now FrmTemplateEdit::SaveTemplate does everything. It checks the name with IsGoodFileName and refuses a new name whose file already exists and is not this template's own. It copies the controls into m_tpl, renames the file through RenameNoReplace when the selected row's text differs from the name, and then writes the file. The draft procedures already exist, including DraftFromTemplate and the draft form of GetEditCtrlValues, so this save logic belongs next to them in a function that takes a TemplateDraft and the template. The dialog then only runs its own variable-name check and calls that function.

Since the save messages move with the code, kMsgCannotSaveChanges, kMsgRenameFailed and kMsgRenameNothingSaved leave this editor header and go into the draft header. The frame loses the fcntl, filesystem and main_window includes. Edge cases a test should pin down: an existing foreign file under the new name is refused, and on a failed rename the file name reverts to the old path and nothing is written. It should also show that a new template never triggers a rename.